The fuel-type tests, like several neighbouring test files, pin down details that no reader actually relies on. One example is the full list of thirteen fuel names in selector order. The electric/no-fuel case also has a separate tiny test of its own. This makes the suites brittle: renaming or reordering a selector label breaks tests even though no behaviour has changed. The aim is to keep only the checks that guard real behaviour, and to fold the electric case into the energy test where it belongs.

The fuel tests currently have four groups. NamesInSelectorOrder compares Fuel(i).Name for all thirteen indices against a literal list. PlainFuelsEnergyIsDensityTimesSpecificEnergy checks density times specific energy for the plain fuels, and BlendsMixByVolume checks the blends. ElectricBurnsNothing then asserts that Fuel(3) has zero Density and zero EnergyPerLitre. The name list restates the selector labels without exercising any computation. Any wording or ordering change to the selector breaks it, while the energy and blend numbers, which matter, already identify each entry by index.

I drop the full name list. The one name worth keeping is Fuel(3), "Electric / No Fuel". That index is special: it has to mean the fuel that burns nothing. Checking its name right beside the zero density and zero energy ties the index to its meaning. A separate test for the electric case adds little, and it reads naturally inside the plain-fuel energy test as the degenerate case. Zero density times any specific energy gives zero, so it belongs with the density-times-energy checks. I keep EXPECT_EQ against 0.0f rather than a tolerance, because zero must be exact.

The same cleanup is happening in the sibling test files. There, redundant string and default assertions give way to checks that go through behaviour, such as formatted text or selector lookups. So this file follows the same pattern. The numeric tolerances on the other fuels stay as they are, and BlendsMixByVolume keeps its blend assertions and simply loses the trailing electric test. After the change, the tests still pin down energy per litre and density for the plain fuels and blends, plus the identity and zero energy of the electric entry.